Several test files repeat the same try/catch block to capture the message of a thrown VantrelError. Some have their own local helper for it, and each reports a missing throw in its own way. Tests should capture error text in one shared, consistent way, so the checks read the same everywhere and stay short.

In the unreadable-file test, pickVerse is wrapped in a try block. If nothing is thrown it calls FAIL() with "no error", and in the catch it compares error.what() with "Cannot open file " plus the path. Other tests do the same thing their own way. The batch-conversion fixture returns "(no error)" when nothing throws. The settings tests have a local writeFailure that returns an empty string. The command-file loops call ADD_FAILURE. I want one helper, testing::errorText, in tests/core/error_text.h. It runs a callable and returns the VantrelError message.

The main choice is what errorText returns when nothing throws. That value must never equal an expected message, so a missing throw fails the EXPECT_EQ and does not slip through. The settings tests used an empty string for success, so I need to check that none of them expects an empty message before I delete writeFailure. Each caller also needs the new include. The existing expectations stay as they are and show that the helper keeps the exact what() text.